A cancelled install run removes the files and folders it created, but any existing file it overwrote keeps the new contents. The user is left with a half-updated program instead of the machine as it was. A cancel should also bring back the old contents of every file the run replaced. A run that finishes, fails or waits for the next login should keep its changes and leave no leftovers behind.

Today the undo state is a list of made entries. Each entry holds a path and a folder flag. RecordFoldersToMake and RecordCreatedFile append to that list, and UndoInstallRun deletes those entries newest first. InstallFromArchive records a target only when it was not there before, so any file that existed is skipped and a cancel cannot restore it. KeepInstallRun simply drops the list. Record calls made outside a run, such as a file group processed alone or a build, still append to the list.

I plan to make each entry carry a kind: folder, created or replaced. Before extraction over an existing regular file, I keep its contents under a hard link beside it. A link costs no space and no copy time. The link uses the compressor's temporary-name pattern ".~oc<pid>-undo-<name>", so a killed run's leftover is swept by the next run into that folder. This only works if the compressor replaces the target by a new file rather than writing in place. I still need to check that, because writing in place would change the linked contents too. Undo moves the link back. For a created file that waits for the next login, undo also drops its pending move, otherwise the move waits forever. Keep removes the links. BeginInstallUndo first keeps any earlier run, and a running flag makes the Record calls do nothing outside a run. HandleException must call KeepInstallRun on failure. Tests should cover these cases: cancel restores the old bytes, keep leaves no ".~oc" names, records outside a run are ignored, and symlinks or folders are not recorded.